The `min_prominence` setting and its `--min-prominence` help text say the threshold is a fraction of the whole chord's dissonance. The adaptation is moving toward measuring it against the roughness the moving note takes part in. The wording should match what the threshold really means. `chord_dissonance` should also state that it agrees with the curve only to a few ulps.

The header comment on `min_prominence` says a minimum is passed over when the rise separating it from a deeper one is below a fraction of "the chord's dissonance". The descent is being reworked around a moving set of pairs: the moving note's partials against every other partial. The natural scale for prominence is the roughness that note takes part in, not the chord total, which would make a note with few strong pairs look flat. So I reword the comment, and the CLI help text for `--min-prominence` to match. The default of 0.01 does not change.

`chord_dissonance` will be summed through the same one-exponential evaluation, which takes one exponential per pair instead of two. Its doc comment should therefore admit a few ulps of difference from the curve. A test should check that `chord_dissonance` matches a two-exponential reference to a tight relative tolerance, not exactly. A second test should check that prominence filtering scales with the mover's own roughness.